When a dBase connection opened read-write ends, its changed tables are copied back to the .dbf files. If that copy fails, the caller never finds out, so a sync run that lost its writes still counts as a success. The end of a connection needs to report whether write-back worked and say which files failed. A caller that wrote to the database can then mark its run as failed.

Today Disconnect returns void. It tells the stager to Release the staged source with read_only_, and whatever happens there is dropped. The stager's Release is also void, so it has no way to report a failure. I am changing that interface so Release returns bool and takes an error string. Disconnect becomes Close(std::string* error), which returns what Release reported, and a thin Disconnect stays for callers that don't care. Close still clears the stager, the temp DSN and the staged paths, and still marks the object disconnected whether or not the release worked. That way a failed write-back never leaves a half-open connection. Keeping Disconnect around means the destructor and Connect-while-connected keep their old behaviour and just drop the outcome.

The two failure paths in ConnectFile also call Release: a failed data-source registration and a failed FinishConnect. They currently pass read_only_. No statement can have run through a connection that never opened, so I pass true and a null error instead. That stops a pointless write-back that could even clobber files. Other implementers of the stager interface, like the test FakeStager, need the new signature and should return true. The stager slot now probably defaults to the real stager rather than null, so the tests that expect "no stager" must set null explicitly and then restore the default. A test should pin down two things: Close returns false with a per-file error line when Release fails, and a failed connect releases with read-only true.